The attribute actions that move, copy or swap values between the matched attribute and another attribute the user names (codes 49 to 53) have no test that runs them the way the Node Wizard does, through its attribute dispatcher. A regression in which side is the source, in clearing the moved-from side, in the refusal of an unknown attribute, or in the success count would go unnoticed. I want tests pinning the resulting attribute values, the return code and the success count for each of these actions, including the refusal and do-nothing cases.

Existing AttrActions tests, such as SortValuesByTheActionsOptions, exercise actions one at a time. Nothing pins the five actions that pair the matched attribute with a specified one when they go through om_NWPerformAttrAction. That path is what users hit: the matched attribute comes in by its index (1, which in the fixture is "multi") and the specified attribute is the first entry of ActionAttrNames. I want one table-driven test over that entry point, not calls into the individual helpers, so that the dispatcher's handling of names and codes, its counting and its return values are covered as well.

The fixture item probably starts as id=i1, multi=a,b, single=x y z, extra=e1, text=hello. The expected states follow from that start. 49 moves multi into single and leaves multi empty. 50 copies multi into single. 51 moves single into multi and leaves single empty. 52 copies single into multi. 53 swaps the two. Each of these counts one success in NodeWizardRun.attrSuccesses. A second 50 case targets "extra" to show the target really comes from the name and is not fixed to "single".

Two edge cases matter. A name the element lacks ("nope") must return 312, leave every value as it was and count nothing. The "{xpath-match}" name used with the swap code must return 0, change nothing and also count nothing, since it points back at the matched attribute. Each case calls SetUp again, zeroes attrSuccesses and clears ActionAttrValues, so no case leaks into the next. Failure messages carry the code and the name so a broken row is easy to spot.